The cone and nesting code still uses a leading "T" on its own value types (the solved cone state, the pattern geometry used for nesting, and the per-sheet plan). This is inconsistent with the newer naming, where these are CalculationState, PatternGeometry and SheetPlan. Turning a solved cone into nesting geometry also has no shared home, so every caller rebuilds it field by field. This includes the nesting tests and the upcoming sheet drawing. The wanted outcome is consistent type names and one shared conversion, with nesting results left exactly as they are.

The nesting tests build their pattern geometry with a private helper, `geometry`. It takes a `TCalculationState` and aggregate-initialises a `TPatternGeometry` from ten of its fields, in the order the struct declares them: small and large radius, flat angle, width_x, pattern height, both clearances, overlap, and the two overlap points. Most of the tests then feed that geometry to `nesting_layout_width`, `nesting_check_height` and `plan_sheet`, and read the result as a `TSheetPlan`.

The problem is that this conversion belongs to the nesting module, not to one test file. The sheet drawing I am about to add needs exactly the same mapping from solved state to geometry. A second hand-written copy would depend silently on field order matching the struct. That works until someone reorders or adds a field, and then the two copies drift apart. So I am moving the mapping next to `nesting_layout_width` as `pattern_geometry(const CalculationState&)` and declaring it in the nesting header. The header then has to include the calculation-state header instead of leaving the state type out of it.

I considered giving `PatternGeometry` a constructor that takes the state, but that would stop it being an aggregate. One test declares a bare default `PatternGeometry g;` to check that a degenerate pattern lays out nothing. The free function's own brace initialisation also relies on aggregate initialisation. A free function keeps the struct plain and puts the state dependency in one place. While I am in here, I am dropping the "T" from `TCalculationState`, `TPatternGeometry` and `TSheetPlan`, including the `count` and `centre` members of the plan. I am also spelling out `plan_sheet`'s single-letter parameters as sheet width, sheet height, layout width and check height. I am leaving `TCadCalc` and `TDPoint` alone. Why they keep their prefix is unclear, and renaming them is outside this work.

The conversion is a straight copy, so it has to pass odd values through untouched. Two tests depend on this. One overwrites `x_clearance` and `y_clearance` on a solved state with negative, NaN or infinite values before nesting, and expects no patterns. That only works if the geometry is read from the state at call time, which the test's `nest` helper does. The other sets overlap on a cone below a half circle and expects `full_width` to be twice the outer overlap point's x. The overlap points have to come across unchanged for that to hold.

Besides this test file, the nesting source and header change, and the new sheet drawing uses the new names and the shared conversion. Other users of the old state type name probably need a look as well, since `CalculationState` now lives in its own header. Any remaining reference to `TCalculationState` will stop compiling, which is the easiest way to find them.

The tests should pin down that nothing numeric moves. The result-label sizes, the row-pitch checks against the worst dip, the 30 upright and 33 turned counts on the 2500 by 1250 sheet, column fitting at exactly width_x versus 0.999 of it, the saturated count for huge sheets, and the degenerate and non-positive-pitch cases all stay as they are. Only the type names change, and the call to the library function replaces the local helper. A passing run then shows that the shared conversion matches the old field order exactly.